The two program-level tests in DevicesInProgramTest each start the whole application on a simulated FireWire driver with two devices, then close the main frame and release the single-instance mutex at the very end of the test body. If any assertion fails partway through, that cleanup never runs. The window stays open and the mutex stays held, so later tests can fail for reasons unrelated to their own checks. The start-up and shutdown code is also copied word for word in both tests. Cleanup should run however a test ends, and start-up should live in one place.

Each test body does the same setup today. It builds a sim::TestWorldWith on TwoDevices(), points the resource module at the program's resources, calls AfxWinInit and theApp.InitInstance, runs pending messages, and then digs out the CMainFrame and its active CKIV_CPLView with ASSERT_NE checks. At the end it destroys the frame, runs pending messages again, and closes theApp.m_hSingleInstanceMutex if one is set. The trouble is that gtest's ASSERT_* returns from the current function. A failure in the middle of a test, or even in the setup asserts, therefore skips the teardown at the bottom. The frame is left alive and the mutex is left open, with theApp still pointing at it. The next test's InitInstance then probably meets a leftover instance, so a single real failure turns into a cascade of confusing ones.

The fix the framework offers is a test fixture. SetUp holds the start-up, TearDown holds the shutdown, and gtest runs TearDown even when SetUp or the body fails an assertion. I will turn DevicesInProgramTest into a ::testing::Test subclass and switch both tests to TEST_F, keeping their names. A shared helper function returning the frame and view would remove the duplication, but cleanup would still depend on reaching the last line. An RAII guard object could also work, but the fixture is the idiomatic shape and matches how other tests here are already organised.

The world and the driver reference become members. Member initialisers run before SetUp, so the simulated driver exists when InitInstance enumerates devices, just as it does now when the world is the first local. The driver is bound once as a reference into world.World().FireWire(), and the bodies keep using driver, frame and view by the same names. Because the world is declared before frame and view, and members are destroyed only after TearDown, the simulation outlives the frame's destruction, as it did when the locals unwound in reverse order.

The tricky cases are partial setups. If AfxWinInit or InitInstance fails, or the frame's dynamic_cast yields null, the frame member stays nullptr. TearDown must then skip DestroyWindow, so I guard it. The mutex check stays independent of the frame, because InitInstance may already have taken the mutex before something later failed, and it should still be released and reset to nullptr so the next SetUp starts clean. The char arrays for argv are locals in SetUp, as they were locals in the test before. Nothing in the bodies changes apart from dropping the duplicated preamble and epilogue. The device-count checks and the RunUntil wait for one item after RemoveDevice(3) stay as they are.

One thing to confirm is that AfxWinInit and InitInstance tolerate being called again on the same theApp across tests. That was already true when two tests ran in sequence, so the fixture does not change it. I also want the fixture's comment to say plainly what every test gets: the program started on two devices, and closed again afterwards.

No new test is needed. The existing two should still pass unchanged, which shows the move kept their behaviour. The property worth checking by hand is that forcing a failure early in the first test no longer breaks the second. That would show TearDown ran, closing the frame and releasing the mutex, before the next SetUp.